The central-line kind (total, annular or neither) and the eclipse type are passed around as bare ints compared against loose constants such as kCentralTotal or magic numbers 1–6. Any integer slips through, and a mismatch is caught only by eye. These values should be distinct types that the compiler checks, with the map, marker and GIS code and their tests all agreeing.

Today CentralLinePoint::CentralKind, EclipseEvent::CentralKind, MarkerLookOf and CentralKindId all take a plain int. Callers write kCentralTotal, kCentralAnnular or a literal 0 meaning "not central". EclipseTypeId switches on the numbers 1 to 6. Nothing stops a caller from passing an eclipse type where a central kind is expected, or an out-of-range value. Scoped enums, CentralKind with None, Total and Annular and EclipseKind with its six kinds, make such mistakes compile errors. They also let each switch cover every enumerator. I would rather do this than add more named int constants, which the compiler still cannot check.

The fallbacks need care. CentralKindId still returns "partial" for None. EclipseTypeId keeps returning "unknown" after the switch, because a damaged record may carry a code outside the enum. Every test helper also has to change its int parameter, because a default of 0 or a literal 0 in the marker cases no longer compiles. In this file that is the CentralEclipse helper in the map test and the central-line points that LayersLieInTheirOrder builds. The tests should pin the same colours, radii and outlines for each enumerator as before.